The catalogue of categories and events is a bare struct that hangs off the server object. Every operation on it is a free function that takes the whole server (`CKXEInterface&`) and reaches into its settings, text server and logbook state. So the catalogue cannot be reasoned about, or exercised, apart from the full server. Any code that wants a look-up has to hand over the server and depend on all of it.

The catalogue should become a self-contained component. It should own its state and name only the few things it needs from the server that holds it. Its look-ups, loading, following, clearing and syncing should behave exactly as before.

Today `Catalogue` is a plain struct with public fields: `categories`, `categoryNames`, `maxCatId`, `loading`, `writeFailed`, `projectStamp` and `projectCheckedMicros`. The server holds it through `server.catalogue`. Every operation is a free function taking `CKXEInterface&`, and it reaches the data through an anonymous `Cat(server)` helper. Those functions are `FindCategoryById`, `FindEventById`, `FindCatIdx`, `FindCategory`, `FindEvent1`/`FindEvent2`, `FindEventIdx`, `LoadCatalogue`, `ClearCatalogue`, `FollowCatalogue`, `SyncCatalogueByIds`/`SyncCatalogueByNames`, `ResetCatalogueDbIds` and `SaveCategoryEnabled`/`SaveEventEnabled`. Inside them, helpers like `TextKeyOf` and `CopyNewRecord` pull `server.textServer()` and `server.settings.StorageWithNames` directly. The implementation file therefore includes the server object's header, and the catalogue is tied to the entire server even though it uses only a small part of it.

What it really needs from the server is narrow: the settings in force, the text server, whether a logbook is open, and a way to say that a copy into the logbook failed and was reported. I'll capture exactly that as an abstract `CatalogueHost` interface. `Catalogue` becomes a class holding a `host_` reference, private members such as `categories_` and `categoryNames_`, and member functions for all the old operations. The server implements the host and exposes the catalogue through `catalogue()`.

I could have kept free functions and only narrowed their parameter from the server to the catalogue plus a context. The helpers need host data at nearly every step, though, so making them members (`Catalogue::TextKeyOf`, `Catalogue::CopyNewRecord`) keeps call sites short. It also lets the state become private, with `writeFailed()` as a read-only accessor, so outside code can no longer flip it.

Locking must not change. Each member still opens its own `NamedLockGuard` on `LogbookLock()`, as `FindCategoryById` does now. Nested calls such as `FindEventById` calling `FindCategoryById` therefore still rely on the lock being re-entrant, exactly as they do today. The old header comment about locking and pointer lifetime is going away with the struct. The guarantee itself still matters: a record pointer stays valid until `Clear`, and `FollowsChangesOfTheProjectDatabase` checks that `Follow` keeps the same `CategoryRecord` object. I should restate that guarantee somewhere near the class, probably in the part of the header I am rewriting. `maxCatId` must survive `Clear`, because the test expects a category added after clearing to get the next number above the old maximum. I also still need to look at how the failed-copy path sets the server's `logbookErrorState`. It now has to go through `CopyFailureReported`, and `FailedCopyIsReportedAndRemembered` expects that state to be 1 together with the runtime log message.

Beyond the catalogue files, every caller changes from `Fn(server, ...)` to `server.catalogue().Fn(...)`. That includes the logging path (`FindTarget`, `EnsureDbIds`, `MultiLog`), whatever implements IKXLogConfig, and probably the logbook open and close code that calls the sync and reset functions. The server needs to own a `Catalogue` built with itself as host, and to implement the four host methods.

The tests in this file stay as they are in substance. They only switch to the member calls and to `writeFailed()`, which keeps them a check that behaviour is unchanged. They still pin the important edges: exact-case name look-ups, names cut to 255 characters, disabled records, orphan and oversized project rows that are dropped, the stop at 2147483647, a missing project database loading nothing, no logbook writes during `Load` under the identifier layout, and `Follow` returning false when asked again too soon unless forced.